The add-on info dialog test drives its dialog from a helper thread that waits up to 10 seconds for a "#32770" window and then acts on it. If some other dialog appears first, or the expected one never shows, the test can click the wrong window or leave the modal dialog open and hang. The test should fail cleanly in those cases, and it should check that exactly one dialog was shown.

Right now the test starts a std::thread that calls driver::waitForProcessWindow for this process with a 10000 ms timeout. It then asserts on the dialog item texts, takes screenshots and presses IDOK, while the main thread runs InfoDialog(state, 0).run(nullptr) and joins. This has problems. ASSERT_TRUE inside the lambda only returns from the lambda. If the wait times out, nothing presses OK and the modal run never returns, so the join hangs. Nothing counts the dialogs either, so an unexpected extra dialog goes unnoticed or blocks the test. Other tests carry their own copies of this pattern, one of them a local playing() helper, so the fix belongs in a shared driver routine, driver::dialogsDuring. It runs the code under test, hands each dialog to the user callback, and returns what it saw.

Here I wrap the InfoDialog run in dialogsDuring, move the checks into the callback, drop the <thread> include and ASSERT_TRUE, and expect dialogs.size() to equal 1. The intent is that any other dialog is ended and fails the test instead of hanging it. I want that stated in a comment, and it is worth confirming in the helper itself. The registry cleanup through testutil::deleteTree of kServiceKey still runs after the check. The sibling InfoDialog and patrol tests should move to the same helper.